When a system has no per-user runtime folder, the unit lock file ends up in the shared temporary folder. One user's running program can then hold a lock that blocks another user from their own unit. The fallback location should belong to the current user only.

Today defaultPath uses the virtual bus folder if one is given. If not, it asks QStandardPaths for RuntimeLocation, and when that comes back empty it falls back to QDir::tempPath(). The temp folder is usually shared across users on the machine, so every user's instance contends for the same "unit.lock" path. Whoever starts first keeps everyone else off the unit, even though each user should have their own. The runtime location itself is per-user, so only the fallback is wrong.

I'd rather not add a per-user suffix or a username to the temp path. The program already has a per-user data folder, g_productFolder from globals.h, so I use that as the fallback and drop the QDir include. This assumes g_productFolder is set before the first lock is taken and that the folder exists; I still need to check both. A test should clear the runtime location and confirm the lock path lands under g_productFolder. A second test should confirm that a non-empty virtualBusFolder still takes precedence.